A conversion job always converts between YUV and RGB with whatever colour formula the program has published at the moment it runs. A caller that wants a specific formula, such as ITU-R 709, has to change the program-wide setting, and then every other conversion changes too. I want to be able to give a converter job its own formula and have it used whatever the program's setting is. A job given no formula should keep following the program's current setting, as it does today.

Today the converter job has no colour formula of its own. It probably takes the tables from the published program-wide state, through something like CurrentColourTables(), somewhere along the conversion path, and I still need to find where. That makes the result of a job depend on global state it doesn't own, which is the same problem the sibling jobs are moving away from by taking an injected file history.

The fix I want is an optional, shared, immutable set of colour tables on the job itself. A null value means "use the program's current formula," so existing callers behave as before. I prefer this to a new argument on PrepareFromRequest because the dialogs and tests already configure jobs by setting fields before they prepare them, and a shared const pointer lets several jobs hold the same tables cheaply. Every place in the conversion path that picks up the global tables has to look at the job's tables first.

The test has to pin down three things. First, with 601 published and no formula given, the output of an I420-to-RGB conversion differs from the output with 709 published. Without that, the comparison proves nothing. Second, a job given 709 tables while 601 is published produces exactly the bytes of a 709-published run. Third, a null formula still follows the published setting. The test changes the global formula, so it must restore the previous formula and user setting at the end, or later tests will see 709.